Orlindo has no way to print its version, and a wrong command line run without --batch, such as "Orlindo --verbose", a stray "extra" or "-x", is not treated as a console error; it falls through to starting the window. On a machine with no display this gives a Qt platform failure instead of a clear message. Wanted: "Orlindo --version" prints "Orlindo" and the version on standard output and exits 0, even with Qt's own options like "-platform xcb" around it. Any wrong command line should exit 2 with the error, a one-line usage summary and the "Try 'Orlindo --help'." hint, all on standard error and without a display.

Today WantsConsole scans argv by hand. It returns true only for --batch, --help, -h or an input option, and it stops at "--". Everything else goes to the window's QApplication. That is why an unknown option or a stray argument reaches Qt's platform plugin before anyone reports it. The hand scan also repeats, in a weaker form, what ParseCommandLine already knows. I would rather have WantsConsole build a QStringList from argv and ask ParseCommandLine whether the mode is anything but Window. Then the two can never disagree, and Usage, Help and the new Version mode are all decided without a display.

For that to work, ParseCommandLine must pass over Qt's own options before QCommandLineParser sees them. Otherwise "-platform offscreen" would turn into unknown options or a stray positional. I will put that in a WithoutQtOptions helper. It has to drop a value-taking Qt option's value too, so "-qwindowtitle --batch" stays the window. The parser's own long options use "--", so "--platform" is ours and unknown. "-name a --name b" drops the Qt -name but still reports that --name needs --batch. "-- --batch" now leaves a positional and becomes a console usage error, which changes an existing expectation.

Version needs its own QCommandLineOption and enum value. It is checked after help. RunBatch prints it to out, and the help text and header comments mention it. The usage error output also gains a usage line. The tests should pin the parse cases, WantsConsole for each kind of input, and the exact out, err and status for version and for unknown options with and without --batch.